A procedure run trusts the calibrator setting it applied at the start of a point. If the operator changes something in the main window before typing the reading, for example by switching from frequency to amplitude, the runner still records the typed value as the result for that point, against a setting the calibrator no longer holds. That gives a wrong calibration record with no warning.

Before a reading is recorded, the run should confirm the point is still set. If it is not, the operator should be told, the point set again, and nothing recorded until the reading is taken once more.

Today `applyPoint` works out `applied_` once, when the point is set. For amplitude it comes from the return value of `AmplitudePanel::ApplySetting`. For frequency, period and fast rise it comes from whether the matching `optFunction` option is selected. After that nothing looks again. `Record` accepts a typed reading whatever the operator has done in the main window since. So a function change, a range change or a 50 Ω toggle made by hand between apply and record leaves a result filed against a setting that is no longer there.

I want one check that can be asked at any time, not only inside apply. I'll name it `holds()`. For amplitude, the panel already compares range, divisions, 50 Ω, deviation, waveform and output-set at the end of `ApplySetting`. I'll move that comparison into a const `AmplitudePanel::Holds` and have `ApplySetting` return it. `Holds` also has to require that the amplitude function is still selected, since none of its other checks would notice a switch away. The other functions keep their current test of the `optFunction` option. `applyPoint` then ends with `applied_ = holds()`, so the apply path and the later check cannot drift apart. `pointHeld()` wraps the check: if it fails, it shows "The setting was changed in the main window…", calls `applyPoint` again and returns false. `Record` should consult it before storing anything.

I considered blocking the main window while a procedure runs, but that is heavy, and the operator may have good reason to look at another panel. Simply refusing the reading would leave the operator to restore the setting by hand. Setting the point again and asking for the reading once more is the least surprising choice. Because `applyPoint` may now run while another function is selected, it first reselects the test's function through `operatorClick`, and only if it is not already selected. The function-to-option table that `Continue` kept locally becomes a shared `functionOption` helper so both places use it.

One edge case: if re-applying fails, the existing path in `applyPoint` zeroes the output and skips the point. That is fine, because `pointHeld` still returns false and nothing gets recorded. Selecting the function by hand also sends that function's own typed range before the preset range. So the command journal after `Continue` contains more pieces than the test expects now.

In the runner test I'll pin the whole joined sequence after `Continue`, "F 10000.0/D 50.0/F 10000.0/D 50.0/F 200000/F 1000000", rather than just the last two pieces. That way a change in how selection talks to the calibrator shows up. Then, with a frequency point set, I'll click amplitude through the main form. A reading of "1000.015 kHz" must then be refused, the last message must start with "The setting was changed", and frequency must be selected again. The same reading must then be accepted.

Writing a procedure file to a temporary folder now happens in the checker helper and twice in the runner tests, each with its own `QFile` boilerplate. A small `written(dir, name, text)` helper removes that. `checked` builds on it. I'll also fold the second `namespace tarn { namespace {` block into the first, since nothing separates them.